The job-notes print dialog extension carries its own copies of logic the other panels also need: keeping the bundle's resource file current, checking for the compiled PPD, restoring or re-parsing the PPD model, and building summary lines. These copies can drift apart. I want this panel to use the shared panel code so it behaves like its siblings, and the summary's edge cases should be documented where callers will see them.

Right now Initialize switches resource files with a local ResourceScope class. It builds a PrinterInfoTicket, reads the compiled-PPD item itself under a private key constant, and declines if that item is missing. Then it calls SetUp(session), which rebuilds the tickets and calls the private RestoreOrParse. RestoreOrParse restores the model from the job ticket or parses it afresh, and returns null when neither works. None of this belongs to job notes in particular. I'll move the resource scoping to the shared ResourceFileScope and the PPD restore-or-parse step to shared panel setup code, then drop RestoreOrParse from the class. SetUp will take the PrinterInfoTicket that Initialize already built, so the shared step can do the compiled-PPD check and find the PPD without opening a second ticket. I still need to check that the shared code declines in the same cases the inline check did.

For the summary, a small line source walks the note list in order. It skips notes with no or empty display name and notes that are switched off. It also skips a note when either CF string can't be made, instead of failing. I'll note in the header what callers get: no arrays when no note is shown, and -9530 when there are no notes at all. Tests should cover: a panel with no compiled PPD declines, all-hidden notes yield no arrays, an empty list returns -9530, and the order and masking of visible lines stay the same.